The values shown for a listed message (sender, subject, date, priority, message ID) are sometimes wrong. The field name is matched anywhere in the header text, so "X-Original-From:" supplies the From value, and "Subject: Re: From: someone" makes the sender "someone". Names on continuation lines and body text after the empty line can match as well. Each value should come from the first real field of that name at the start of a header line. The listed row should also keep the message's raw header.

ReadHeaderValues today takes HeaderPart of the TOP reply and calls HeaderField once for each of "From:", "Subject:", "Date:", "Priority:" and "Message-ID:". HeaderField does a case-insensitive substring search over the whole text. That search is the cause of the bug: a name inside a longer name, inside an earlier field's value, or on a folded line is found first. It also rescans the header five times. I plan to iterate over the fields once with MailHeader::Fields on MailHeader::headerOf(topReply) and compare names with MailHeader::sameName. A small table ties each wanted name to its HeaderValues member and has a found flag, so the first field of each name wins and later duplicates are skipped. Each value is MailHeader::unfold applied to the folded text, then HeaderFieldText, then CutText to kMaxShownLength as before. Rewriting HeaderField around the same field reader fixes its other callers too, but one pass here is cheaper than five lookups.

HeaderFieldText has to be declared and exposed next to HeaderField. In ListedRow I also store MailHeader::headerOf(top.body()) in row.header, and only when top.ok(). Tests should cover a longer name, a name inside a value, a name on a continuation line, nothing after the empty line, the first duplicate winning, white space before the colon, and bare LF line ends. The fuzzer should check that every field found starts a line within the header part.